When the 暦 (koyomi) is shown in the day cells, each exported PDF page gets much larger and is slow to write. Every short text in every cell, such as the day number, 六曜, solar term or holiday name, is drawn on its own, so a month's grid turns into hundreds of separate text objects. Measuring also repeats the same few dozen strings over and over across a year's cells. What is wanted is for a sheet with the 暦 to export at about the size and speed of one without it. It must look exactly the same at every zoom and in print.

Today TKoyomiFaces keeps three QFontMetricsF, one each for the number face and for the regular and bold small-text faces, built from MeasuredFont. TextSize calls horizontalAdvance on the whole string every time. LineHeight recomputes the tight bounding rect of 国 on every call. TKoyomiItem::Print saves the painter, translates and scales it into cell units, and calls DrawKoyomiCell, which presumably hands each text to DrawStyledText. On a PDF device each of those draws becomes its own text object. A month is a grid of such cells, and there are twelve months on a sheet, so the page fills with tiny text objects. The same handful of strings gets shaped and measured again and again.

My fix is to gather the glyphs of a month's cells and emit them together. I'll add a TKoyomiBatch that groups glyph IDs and positions by painter, raw font, scale and colour, and draws each group once in Draw(). That gives roughly one text object per face, size and colour per month. I could have batched at the QPainter level or cached whole QPictures. Grouping by QRawFont and scale works better, because glyph runs can be merged with their positions already turned into device space. To get runs I need shaping, so a new TKoyomiFace holds the unhinted drawn font, its synthetic styles and metrics. It also caches QTextLayout glyph runs per string, with their baseline moved to y = 0. Fallback faces come back as separate runs, and each gets its own group keyed by its own raw font, so mixed-script text still works.

Synthetic bold is the edge case. A face that lacks bold relies on DrawStyledText to fake the stroke, and that can't go into a plain glyph batch. So only texts the face "draws itself" go into the batch. The rest still take the DrawStyledText path immediately. Nothing may leave the cell's usable inside either. I'm adding Inside to TKoyomiCellLayout so drawing can hold to it whether a text is batched or drawn directly.

Because some cells send every text to the batch, Print should stop mutating the painter with save, translate, scale and restore. On a PDF engine that could leave state changes around for nothing. Instead I'll build a cellToWorld transform from the scale, the translation and the painter's current world transform, and pass it to a new DrawKoyomiCell overload. The old origin-based overload stays for the sample month and gets an optional batch. TSheetLayout owns one batch, hands it to each month's KoyomiItem, and flushes it in the column panel's AfterPrint. That way the texts come out after the grid and before the next month.

On measuring, TextSize now sums per-character advances cached by char16_t, one table for regular and one for bold. That holds because the small text is set without kerning and its scripts have no contextual forms. A surrogate pair would be split across two entries, which is worth keeping in mind. The 国 metrics are read once in the constructor. FInks is there to cache the numbers' ink rects as well.

Tests should pin three things. A laid-out cell must draw the same pixels with and without a batch, including a face that needs synthetic bold. TextSize must match horizontalAdvance of the whole string for kanji, kana and digits. And a PDF of a sheet with the 暦 should hold a bounded number of text objects per month, not one per cell text.